Whenever the threshold changes, recomputing the soft knee's region boundaries costs two `pow` calls. This happens once per block under threshold automation. The cost should drop, and the boundaries (20 dB below and 3 dB above the threshold) should come out the same apart from last-place rounding.

Today `prepareSoftKneeBounds` takes the threshold in dB and calls `pow` twice. It computes `kneeLowLinear` at thresholdDb − 20 and `kneeHighLinear` at thresholdDb + 3. Under automation, `Engine::applyParameters` calls it on every threshold move. The engine already holds `p.thresholdLinear`, so the dB-to-linear conversion is done twice. Both boundaries are fixed ratios of the linear threshold. −20 dB is exactly a factor of 0.1, and +3 dB is a constant that can be computed once in an anonymous namespace. So I change the signature to take the linear threshold and multiply. The header comment should say the argument is 10^(thresholdDb / 20). `prepareGainCurve` has no linear value at hand, so it does one `pow` itself.

The old comment argued for `pow` so that an envelope sitting right on a boundary lands on the same side as the converted levels. With products, the results can differ by a unit or two in the last place. I accept that, since an envelope that close is a rounding matter either way, and I note it in the comment. Other callers of `prepareSoftKneeBounds` probably exist and still need checking, because a dB value passed in silently would now be wrong. A test should check that the bounds match the old `pow` results to within a few ULPs across a range of thresholds.